zelvarion-cli refuses bad arguments only in hard-coded English. Examples are an unknown option, an option given twice, a value missing or not allowed. Its terminal question accepts only "y" or "yes". Users who run the program in another language should get these refusals in their language and be able to answer the question in it too. Without a language, English stays.

Today parseArguments takes only the syntax and the argument list. Its parser builds refusals with QStringLiteral texts such as "%1 is given twice" and "unknown option '%1'". confirmOnTerminal is documented as true only for "y" or "yes". CliContext carries the arguments and the two streams but no language, so nothing downstream can pick texts. I'll give CliContext an optional LanguagePack pointer and give parseArguments an optional pack parameter, defaulting to nullptr. That keeps existing callers and tests compiling. I'll also declare a packOf helper that falls back to English built into the program when no pack is set. Its texts come from the shipped English pack, loaded once. That is better than keeping literal strings beside pack messages, because English then lives in one place.

In the parser, refusals become Message keys filled with '#' for the option and '%' for the value. The unknown-option case for a single-dash argument appends the dash-operand hint as a second message. confirmOnTerminal must then compare against the pack's yes answers. I'll still need to check where commands set the context's language. Tests should pin the English refusal texts and show that a pack swaps them.